The geometry dialog's session-only settings are scattered as loose fields on AppState: the ignore-areas flag, whether a DXF was read, and the chart title. Alongside them sit height-interval lists that callers fill in by hand before building a report. These should be grouped into one place, and the unneeded interval setup dropped, so report building stays simple.

Right now the report's area functions, ProjectAreas and ProjectAreaSource, read context.state.IgnoreAreaCalculation. When it is set, ProjectAreas skips the outline note, and ProjectAreaSource returns the fixed "1.00 sq ft per interval" text. The flag sits among unrelated AppState members. DxfGeometryRead and ChartTitle are loose fields too. HeightIntervals is filled by the probe's report command and by a test helper from geometry::BuildHeightIntervals before they call CreateReport. It is probably not needed for the build, and that should be confirmed before it goes.

I'm gathering ignoreAreas, dxfRead and chartTitle into a GeometrySession member named geometry. Its defaults stay as today: false, false, and "Elevation View". I'm also dropping IntervalBand, HeightIntervals and UserIntervalList. This file only renames its reads. The geometry dialog, the elevation chart, the probe and the tests follow suit. Tests should still check that Cancel leaves ignoreAreas false, that a DXF read sets dxfRead, and that the chart title is shown and printed, and that reports build the same without intervals being preset.